The multiplayer code now passes peer addresses around as the transport's portable address type instead of raw `sockaddr_in`. The raw-socket test peer still only knows its BSD-socket address. It needs to work with the portable form so tests can compare and build addresses the same way the transport does.

Today the RawPeer constructor opens a socket and fills `address_`, a `sockaddr_in`, from `getsockname`. That is the only form of its address it keeps. Meanwhile the fuzzer and the server list now build addresses with `Network_MakeAddress` from four octets and a port, and the socket calls are being moved behind the transport. So a test holding a RawPeer cannot hand its address to transport code or compare it against one without converting by hand.

I'll compute the portable address once in the constructor and store it next to the native one. I'll also add two free conversions: `ToNetwork`, which copies the four bytes of `sin_addr` and takes `ntohs` of the port, and `FromNetwork`, which uses `Network_SetSocketData` to get the octets and port back and sets `AF_INET`. Copying the bytes with `memcpy` leaves them in the order they sit in memory, so no second byte swap is needed. The port is the one field that needs `htons` or `ntohs`. A test should check that converting a peer's address to the portable form and back gives the same port and octets.